GetBetween on 8-bit text, ReplaceAfterElement, and PosIgnoreTemplateW ignoring case have each gone quadratic on adversarial input before. Nothing in the benchmark suite watches for that coming back. I want each of them timed on an adversarial text of 1 Mi characters and on one of 2 Mi characters. The report should show how the time grows from the smaller to the larger, as a figure a reader can check against "about 2". It needs to hold up against timing noise on a shared machine, and it should show up as benchmark counters. A wrong result must not be allowed to pass as a good timing.

Today the suite covers ReplaceW on large and periodic texts and FastReplaceA on nested soft line breaks. BM_FastReplaceANested sweeps its size with RangeMultiplier(2) from 1 << 16 to 1 << 20 and asks the library for a Complexity fit. Three other operations that have been quadratic on particular inputs have no guard at all. A regression in any of them would only be noticed when a real document became slow.

I could copy the Complexity pattern, but a fitted big-O over a noisy range is a loose signal. The question I want answered is narrow: does doubling the input roughly double the time? So I will write a helper, LinearityRounds. It builds one input of 1 Mi characters and one of 2 Mi, then times them alternately over 15 rounds using steady_clock. Interleaving means frequency changes, cache warmth or a noisy neighbour affect both sizes of a round alike. The ratio is taken per round, and I keep the min and the median of those ratios. The min shows the cleanest case, and the median resists outliers. The best time for each size is also kept, which gives four counters in all. The helper prints one line per operation with both ratios and the "about 2" reminder, so a human reading the log needs no arithmetic. Because the helper runs its own rounds, each benchmark is registered with Iterations(1). The unit is milliseconds.

Each input has to hit the case that used to go quadratic.
- For GetBetween, the text is n − 5 closing brackets followed by "[abc]", so the total is exactly n. Every closing mark except the last stands before the opening one, and the answer must be "abc".
- For ReplaceAfterElement, the text is "a=1;" repeated until it reaches at least n units. The call replaces each element's ";" after "=" with ",", so there is one replacement per element. The output must keep the input's size and contain no semicolon.
- For PosIgnoreTemplateW, the text is "nR. Ab12 " repeated, and the search is for "aB12" with ignore-case set. The templates are "Nr. %SEARCH_STRING%" and "%SEARCH_STRING%-x". Every hit is preceded by "nR. ", so each is covered by the first template once case is ignored. The result must therefore be 0. The second template never matches, which also makes the call work through more than one template per hit.

Each check calls SkipWithError on a wrong answer. A fast result from broken code must not read as a healthy ratio. DoNotOptimize keeps the result alive.

One edge case is a 1 Mi timing of zero, which would make the ratio infinite. At these sizes in milliseconds that is unlikely, so I leave it alone. The sizes are int64_t and are cast to size_t for the string constructors and reserve. The search span is passed as text.size() cast to int32_t, and 2 Mi fits comfortably. Sorting the ratios happens once, after the state loop.

The file needs <algorithm>, <chrono> and <vector>. The header comment should name the three new measurements, the two sizes, the interleaving, and the expectation that the ratio stays near 2. The numbers are reported as counters rather than asserted, so the header should make clear what a reader has to look for.